When the game asks for a payment, the pay window is built from scratch at that moment. The skin package is loaded, the layout parsed and the window created before the QR code appears, so the player waits. The window should already exist, hidden, by the time a payment comes, so that only the QR code and the first draw are left when it is asked for. It must still work if the game's window has gone by then.

Today the header declares a free function, showPayWindow, that takes an owner handle, the QR text and the image path. It opens a pay window centred over the owner and runs it modally on the calling thread, and PayWindow only has the constructor that takes the QR data and path up front. OnLayoutLoaded writes the image and points the "qrcode" label at it, so every part of building the window happens at payment time. The calling thread is the game link's thread. To build ahead of time, the window has to live on the launcher's window thread, and something has to hold a hidden instance between payments. I'll move that into a separate keeper rather than grow the free function. The launcher will send a message from the link thread and wait for the answer.

PayWindow therefore needs a second constructor with no QR code. A made-ahead window reports DrawsOnlyWhenShown so it stays undrawn until it shows. OnLayoutLoaded should only find the label when no QR code is known yet, and a new ShowQrCode stores the data and then runs the same write-and-point step, kept in one private helper. The showPayWindow declaration goes, and so does the window_handle include it needed. The keeper creates the window without an owner, because an owned window dies with the game's window. It sets the owner at show time only if that window still exists. A bench should time the made-ahead path from the request separately from the building done earlier.